The generator tests leave gaps. The recommended-set test over all thirty-three reds only checks that tolerance 0 keeps something and that tolerance 3 keeps more, so a change that alters which combinations survive could still pass. Two conditions that need the newest draw, a neighbour attribute on a position and the amplitude sum with flag 2, are not yet checked to refuse on an empty history. The empty-history run also does not show that rows or ranges that are switched off leave such a run alone. I want these behaviours pinned exactly, so later speed work on the generator cannot quietly change results.

The refused-run table already lists conditions that cannot be judged without history, such as the skew range and the amplitude, and checks for the "没有历史开奖数据…" message. It does not list a positional neighbour attribute, which is column 33 + 11 on a DingWeiCond row that is switched on through its column 0, or ZhenFuHeCond with flag 2. I add both, each on the first eight reds with an empty store. I expect the amplitude sum to read history under flag 2 as well as flag 1, and I probably need to check that the refusal logic agrees before relying on it.

The counterpart test runs conditions on an empty HistoryStore and expects 21 kept. I extend it with the opposite edge. DingWeiCond(2, 33 + 10) asks for a repeat on row 2, but row 2's column 0 is not set, so the row is off and must not read any draw. PianDuCond = {2, 0, 0} uses a flag other than 1, so the skew range is off. With both in place the run must still succeed and keep the same 21 combinations. That shows the "needs history" check looks at the active state of a condition, not at whether any cell is non-zero.

The main weakness is RunsOverAllThirtyThreeReds. Its total is 1107568, but the kept counts are only bounded: more than zero, and more for the looser run. Other code that feeds the per-red tallies and tail bits is being rewritten for speed, and a wrong bit there could shift results without breaking either inequality. I want exact kept counts for tolerance 0 and tolerance 3, plus a checksum of the ShrinkAll bytes in generation order. A full reference list of more than a million combinations is too heavy to keep in the test. Recomputing each kept set with a plain reading of every test takes too long in a debug test run.

So the test hashes the bytes with 64-bit FNV-1a inside a small local lambda and compares against constants. I take those from one release-build run of the plain reading against the fixture history, and the comment records that. The existing subset check stays in place, so the loose run must still contain everything the strict run keeps, in order. The exact values then guard both the contents and the ordering.